Our tests that run tolvane-sim check reply and trace text in two different pattern languages. This test uses a home-made "shape" notation where `\s` means a sign, `\x` a hex digit and `*` anything. The GUI end-to-end test uses ordinary regular expressions, with its own small private helper. A reader has to know which dialect a file speaks, and the same reply format is written two ways. I want one shared way to say "this whole text looks like this" that uses standard regex syntax. Both test files should use it, so the patterns read the same everywhere.

Right now this file checks replies and trace lines with `hasShape` from `Shape.h`. From how the patterns are written, that notation probably treats `\s` as a plus or minus sign, `\x` as a hex digit, `*` as "anything", and `.` and parentheses as literal characters. The engineering-format reply is `>\s\d\d.\d\d\d\r`. The trace expectations contain bare parentheses such as `(no reply: wrong address)` and wildcards like `">*"`. The other end-to-end test has its own static `matches` that wraps QRegularExpression and writes the same reply as `^>[+-]\d\d\.\d{3}\r$`. Two notations for one thing is the problem I am fixing.

I am not extending the shape language or keeping both. I am moving everything to standard regular expressions behind a single shared helper, `matches` in `Match.h`. Regex is already what the other test speaks, and any reader knows it without looking up a private dialect. Once both tests include the same header, the GUI test's private helper and its QRegularExpression include can go. Its patterns also lose the `^` and `$` anchors. So the shared helper has to match the whole text, not search inside it. I need to make sure it really anchors, or every pattern here silently becomes a substring check.

Translating the shape patterns is where the traps are. The patterns look familiar, but their meaning flips under regex. `\s` would become whitespace, so the sign has to be spelled `[+-]`. An unescaped `.` between the digits would match any character, so it becomes `\.`. Counted runs read better as `\d{3}` and `\d{4}`. `\x\x\x\x` becomes `[0-9A-F]{4}`, upper case only, as the GUI test already assumes. Every literal parenthesis in the "no reply" trace texts needs escaping, or it turns into a group and the parentheses themselves stop being checked as written. Each `*` wildcard becomes `.*`. That applies to the reply placeholders in the trace list and to the leading wildcard before `baud=19200` and before `"#01"` in the silent test. The timestamp pattern needs the same care: its dot before the milliseconds gets escaped.

The doubled backslash in `\\r` inside the trace expectations matters. The trace prints a reply's carriage return as the two characters backslash and r. In regex, `\\r` is a literal backslash followed by r, so that part stays right. But it is easy to "fix" it wrongly into `\r`, and I should leave it alone.

The helper is called with different argument types here. It takes QByteArray from `line.reply()` and from `first` and `later`, and std::string from `traceLines()`. The GUI test passes `toStdString()`. So `Match.h` probably takes std::string and needs either a QByteArray overload or a conversion that works at these call sites. I need to check that before building. Other users of `Shape.h` may remain elsewhere. Whether that header can be retired still needs a look across the project.

The tests themselves are the check on this change. They should still pass against a real simulator: the 9600 reply, the hex reply after the format change at 19200, the split and delayed reply, and all five trace lines including the mismatch and wrong-address notes. A useful spot check is whether a deliberately wrong reply, such as one with a missing sign or a comma in place of the dot, now fails. That shows the escapes and anchoring are doing their job rather than matching too loosely.